The String() methods for float points, rectangles and affine transforms build their text by chaining operator+ over temporary strings. Each step allocates a new intermediate string, which is wasteful when these methods run often, for example in logging or in test output. The same text should be produced with less allocation churn, and the formatted output must stay exactly as it is today.

Today Point::String returns "(" + ShortFloat(X) + "," + ShortFloat(Y) + ")". Affine2D::String concatenates six SixDigits results with spaces and bracket separators into "[[a b c] [d e f]]". TrimZeros returns mant + exp. Rectangle::String in the internal f32 namespace joins Min.String() and Max.String() around "-". Every + creates a fresh temporary, so Affine2D alone makes about a dozen of them. My plan is to start from one string and append to it in place with +=, using single characters where the separator is one character. That keeps the number of buffer growths low. TrimZeros can append exp onto mant and return mant, which it already owns.

For Affine2D I will put the six elements in a local array and loop over it. After index 2 the separator is "] [", after index 5 it is "]]", and otherwise it is " ". That is shorter than spelling out twelve appends and less likely to drop a separator. I choose not to use ostringstream, since it is heavier than plain appends. The risk is changing the output by mistake. Tests should pin the exact strings: a Point like "(1,2)", a Rectangle "(a,b)-(c,d)", and an Affine2D such as the identity, checking brackets and spaces. A TrimZeros case that keeps an exponent suffix should also be checked.